The eval subcommand parses its arguments with its own hand-written loop. It handles `--`, `-h`/`--help`, options that take values, unknown options and stray extra arguments all by itself. Any other subcommand that needs the same rules has to copy that logic, and the copies would drift apart. Eval should instead use the same option handling as the rest of the command-line tool. Its visible behaviour should stay as it is: the same usage errors for a missing or extra formula, a bad `--runs` or `--set` value, and the hint about `--` for formulas that start with `-`.

Right now RunEval walks `args` by index and does everything in one pass. It recognises `--` and insists that exactly one argument follows it. It prints kEvalUsage on `-h` or `--help`. It sets printCode for `--code`. For `--set` and `--runs` it consumes the next argument as the value and validates it on the spot. It rejects anything else longer than one character that starts with `-` as an unknown option, and it takes the first plain argument as the formula, which is kept as a pointer into `args`. Once a formula is seen, any further argument is "too many arguments". None of this is specific to evaluating a formula except the meaning of the three options and their values.

I want to split it so that a general parser takes the argument list and a table of known options, each marked as taking a value or not. That parser reports help, the positional arguments, the value-taking options in the order they appeared, and the flags. The parser returns a problem string on failure. RunEval then only applies the eval rules on top: exactly one positional is the formula, none means "missing FORMULA", more than one means "too many arguments". Splitting at this boundary lets the next subcommand reuse the parser instead of copying the loop. I am not adding a parameter to the parser just for eval's hint. Instead, when the problem starts with "unknown option", RunEval appends the "(put '--' before a formula that begins with '-')" advice itself, so the parser's messages stay generic.

Value checking stays in RunEval. I loop over the collected name/value pairs. `--runs` goes through ParseCount with the same message. `--set` keeps the same NAME=RE[,IM] check: no `=`, or a leading `=`, or a value ParseComplex rejects, is a usage error. This only keeps the old semantics if the parser preserves the order of repeated options. Then the last `--runs` still wins and the `--set` entries are applied in command-line order. I need to check that the parser guarantees this. The formula pointer now points into the parsed positionals, so the options object must outlive its use, which it does as a local in RunEval.

A few edge cases need care. The exact wording of a missing-value error now comes from the parser, so I should compare it with the old "option 'X' needs a value". The "too many arguments" case used to trigger even for an option placed after the formula. Now it depends on how the parser treats options after a positional, so that needs a look. An argument that is exactly `-` was a formula before; the parser should keep that. A formula after `--` that begins with `-` must still land in the positionals.

Tests should cover these cases. `-h` prints usage and exits with kExitOk. No formula, and two formulas, give the matching messages. An unknown option carries the `--` hint. `-- -z` evaluates. `--runs` with a negative or non-numeric value, and `--set` with a value like `=1` or `x`, are rejected with the existing texts. Repeated `--set` and `--runs` behave as before.